The level script's handlers that change the level's own state, such as objectives, messages, flow and the hero, are free functions. They reach straight into CWorld's fields, which keeps those fields open to everyone. These handlers should become part of the world, so they can still reach its state while other code can be limited to the world's public calls.

Right now the message group has RunMessageOp as a free function. Its helpers AddObjective and RemoveObjective sit in an anonymous namespace and write straight into w.objectives and w.objectiveCount. RunFlowOp, RunSequenceOp and the hero group do the same kind of thing. The record and mechanism groups, and the hero helpers like EnableInput and TurnPath, can work through public calls such as Hero(), Companion() and HeroUnderControl(). The groups that mutate level state can't, so I'm moving them into a nested struct CWorld::ScriptOps that holds static methods. A friend list per function would be longer and weaker. A nested type gets member access while keeping the handlers' signatures, so their pointers still fit ScriptOpHandler.

For this file, AddObjective and RemoveObjective move out of the anonymous namespace and become ScriptOps members, and so does RunMessageOp. The header needs matching declarations for the added helpers. The op table gets constexpr aliases so its entries don't change. Behaviour has to stay the same, including the clamp of objectiveCount to kObjectiveSlots, the early return once kObjectivesSet is reached, and the -1/-1 path in RemoveObjective. A test should check that adding and removing objectives through the script gives the same counts and order as before.